The interchange test suites do not share a base. The lex-interchange and real-tools suites use the generic document fixture, while the format round-trip, malformed-input and format-lookup tests have no fixture at all. All interchange tests should run under one common setup, so that shared environment and helpers apply to every one of them.

Today LexInterchangeTest and RealToolsTest derive from DocumentTest through support/DocumentSupport.h. FormatRoundTrip and Malformed derive from plain TestWithParam, and the extension lookup is a bare TEST, so those get no common setup. I want one interchange-specific fixture header that every interchange suite includes. It probably builds on the document fixture, because LexInterchangeTest still relies on dir and RealToolsTest on Load, and both still use StandardFields and TempDir from test.

For the parameterised suites I have to combine that fixture with WithParamInterface, since TestWithParam already carries its own Test base. The lookup test becomes TEST_F on an alias of the fixture. The LocaleOfCodePage checks do not belong to extension lookup, so I drop them from that test. Whether they are covered somewhere else still needs a look. Existing expectations must keep passing unchanged under the new base.